Two comments in the edit-command tests restate things the test names and tables already make clear: the note above the `kControls` table and the first half of the note before the history test. They add noise and may go stale. Trim them so each comment only says what the code itself cannot.

The `kControls` map lists menu items, pop-up twins and tool-bar buttons, for example "Kopieren1", "Kopieren2" and "TB_Copy" under "any". Its comment says these are controls of every kind and that the enabling rules belong to the core. The entries and the test name EnablingFollowsTheSelectionAndTheClipboard already say that much, so I delete the comment outright. The comment above HistoryStartsOverOnAnotherBoardOrFile opens by saying Undo and Redo are offered as the history allows. That is nearly what the test name says.

The second half of that comment is still useful. It lists the three triggers: another board, an opened file and an imported file. I keep that half and cut the rest. No behaviour changes, so no test needs adjusting, and nothing else in the file has to move. I will still check that the suite builds after the edit.